The test fakes have no shared way to answer the machines' text and block reads with the real copy-out behaviour: a null buffer asks for the length, a buffer that is too short gets -1. Each fake answer repeats that handling or skips it, so page tests can't check length queries or short buffers against what the machines actually do.

The fake side already has helpers like InTurn for scripting answers in order, but nothing for the buffer contract of text and block reads. That contract is simple and fixed: with no buffer, report the length, counting the terminating null for text. With a buffer smaller than that, return -1. Otherwise copy the data and report the length, leaving out the null for text. I want a single CopyOut that follows this rule, with a text flag, so block reads can use it too. I also want AnswersText, which wraps a string into the (char*, int) callable that scripts hand to the adapters, instead of each test writing its own memcpy lambda.

The bound is exact: a size equal to the length, null included, succeeds, and anything below it fails. The copy comes from c_str(), so for text the terminator is copied along. CopyOut needs <cstring> for memcpy. Elsewhere the fixture now builds FakeMachine by value rather than with new. The setController and ControllerMakerScope call sites change with that, and I still need to check that they accept it. Tests should pin down the null-buffer length, the -1 at size length−1, and success at exactly the length, for both text and block reads.